The LFO module's parameter setter and its block loader identify block words by bare numbers: 3 for the curve model, 8 for the rate, 11 for sync, 15 for free-running, 16 through 18 for the per-output wave selectors, and so on. The same numbers are repeated in the load order and the loop start, and nothing outside this file can refer to them. That makes the code hard to read. It also means other code, such as range checks on the wave selectors, cannot point at the same word positions. The words should be named once in a shared place, and the setter and loader should use those names, with behaviour unchanged.

In this file, storeParameter switches on raw integers. Word 3 sets the model. Word 8 computes rateHz, syncCode and holdPeriod. Words 10 through 14 store spareValue, sync, spareWord, delayMs and riseMs. Words 16, 17 and 18 fill selector[parameter - 16]. loadLfoBlock repeats some of these numbers on its own. It stores word 3 first, then word 11, because the rate's echo depends on sync. It then loops from 8 up to kBlockWords and finally reads word 15 into freeRunning. Word 15 has no case in the switch. The numbers carry no meaning on the page, and the loop start and the index offset for the selectors have to agree with the case labels by coincidence alone.

My plan is to declare the word positions in the LFO header, in a namespace named LfoWord. That header is included by other code. Keeping the names there lets a table of legal ranges for the three wave selectors live next to them. The table is kLfoWordRanges, built on a WordRange type from a new include, and it bounds each selector between LfoWave::Off and LfoWave::SampleAndHold. Putting the names in the anonymous namespace of this file would tidy the switch, but nothing else could share them. I am doing the same thing in the LFO-delay, envelope and quorbit modules at the same time, each with its own word namespace, so the pattern stays uniform. Inside this file I alias the namespace as W to keep the case labels short.

For the three selectors I am using a single FirstWave value plus offsets instead of three separate names. The switch covers FirstWave, FirstWave + 1 and FirstWave + 2 and indexes selector[parameter - W::FirstWave]. That keeps the offset tied to one constant, so the label and the subtraction cannot drift apart. The values must match the old ones exactly: Model 3, Rate 8, SpareValue 10, Sync 11, SpareWord 12, Delay 13, Rise 14, FreeRunning 15, FirstWave 16. This is meant to be a pure renaming.

In the loader, the ordering matters. Sync still has to be stored before the rate so the rate's echo reflects it. The loop has to start at W::Rate and still run up to kBlockWords. Words 9 and 15 still fall to the default branch inside the loop and return false, and freeRunning is read separately as before. FreeRunning gets a name even though the switch never uses it, so that the loader's read is named too. Since the case labels are now constant expressions from another header, two names used as case labels with the same value would be a compile error, and that gives a small check on the table for free.

A test should pin the mapping rather than the spelling. Setting each word by its old number should store into the same field with the same echo code as before. Loading a block should produce identical parameters, including the case where sync is on and the rate echo comes back as a tempo ratio. The word ranges should accept every wave from Off to SampleAndHold on all three selectors.